Paragraph wrapping is worked out twice: once for ordinary text and again, separately, for the lines inside block quotes, which are meant to come out exactly as ordinary text would. The two copies track the same state (open paragraph, code/quote region, list item) and the same leading characters, and the single-line case scans for block markers a third way. Any fix made in one place can silently miss the others, so quoted paragraphs drift from unquoted ones. I want one definition of these rules that both paths share, with output unchanged.

Today addPBlocks keeps three flags, inParagraph, inRegion and inListItem, and decides per line whether to write "<p>" before it or "</p>" after the previous line. The quote class's paragraphs() has the same flags and the same branching, except that a close bumps the previous line's closes count and an open sets line.opened. Both carry an identical isLead set of characters. The text is the same, but nothing ties the two copies together, and the comment on paragraphs() already says its output must match what addPBlocks writes. That is the real need.

There is also a second way of finding markers. For single-line input addPBlocks uses the holdsMarker lambda with its own closingEnds table, while the multi-line loop uses readLineTags(...).marker, which covers the same endings, h1–h6, the rule, "<div" and "<li". I will move the description of the markers onto readLineTags and let the single-line case use its marker flag, which makes holdsMarker and closingEnds go away. I still want to check that readLineTags' tables match holdsMarker's exactly, including the "<div" and "<li" prefixes, because if they differ the single-line output changes.

The plan is a small stepper that both loops feed, one line at a time. It takes the LineTags, whether the line begins with a lead character, and a callable that answers whether the line is all blank. It returns None, Open or Close and keeps the three flags to itself. I pass a callable instead of a bool because the old code calls isAllBlank or isAllBlankLine only when the line is not a block. Keeping it lazy keeps that cost and order the same. Callers still own their side effects: appending "</p>" or setting the prefix in addPBlocks, and bumping lines_[previous].closes or setting line.opened in the quote path. I considered having the stepper write output itself, but the two callers record results in completely different ways, so it should return a step.

The `any` flag in LineTags guarded the region update. opens and closes can only be set where a "<" or ">" was seen, so that guard never changed the result in addPBlocks. In the quote tags() the tail tags carry their own opens and closes, and the extra cases that set `any` (a leading ">" mark, or opened/closes) never set opens or closes. So I can drop `any` along with the firstNonBlank check that only fed it. Probably nothing else reads `any`, but I will grep before removing the field.

In the quote path a line with opened set counted as leading with '<', which is not a lead character, so for it leads is simply false. When line.off is not before line.end there is no character to look at, so that is false as well. Before, that second case went through !isEmpty(line) with a null QChar passed to isLead. I should confirm isEmpty means the same as off >= end, though the null character would not count as a lead either way. A one-line code block, which both opens and closes, must leave the region as it was. A list item must keep the lines inside it unwrapped until "</li>".

Tests should pin that output is unchanged. I want single-line input with and without each marker, including "<li class=…>", "<div" and the rule, and multi-line text with blank runs, a code region spanning lines, a one-line code block, and lines starting with digits, "#", "-" or a tab. Most usefully, I want a check that a block quote's paragraphs match what addPBlocks produces for the same lines unquoted.